While a session is stopping and the server has not yet answered the stop, every recognition text that arrives appears to leave its own live timer on the shared loop. A long stop that keeps receiving texts could then hold thousands of timers for a single deadline. The wanted behaviour is that a text arriving during a stop only moves the session's one stop deadline forward, without adding timers. When that deadline finally passes, the session should still end as before, as a close in state 5. This needs a test that fails if timers pile up.

Today, after stop() is called and the server stays silent, the client waits up to stopTimeoutMs and then reports "disconnect from server! state:5". Texts that arrive in that window push the deadline out. The suspicion is that each push arms a fresh timer instead of rescheduling the existing one. The old timers pile up on the loop until they fire or until the session is torn down. Each text then costs one loop timer, which scales badly with a chatty server during a slow stop. The fix belongs in the engine's stop handling: keep one deadline per session and move it, rather than creating a new one. That is better than cancelling and re-arming, or than letting stale timers fire harmlessly, because moving the deadline keeps the timer count flat.

To test this from outside, I need a way to count live timers on a loop. A test-only helper in the engine's conn_control, liveTimers(context), reads the loop's timer registry and returns 0 when there is no loop. The test sets stopTimeoutMs to 600 and has the server not answer stop. It takes the timer count after stop, once a loop barrier has passed. The server then sends 40 texts, and the test waits for all of them and for another barrier. It asserts the count has not grown, with EXPECT_LE against the count at stop. Finally it checks that the moved deadline still arrives within 600 ms plus slack and produces the state-5 disconnect message.

One small adjustment is needed in the frames test. The too-long-path start now runs on a freshly made client instead of reusing the one from earlier. A busy client now answers for its state first, as the session tests show, so reusing it would no longer reach the path-length refusal.